The comments on the time-left estimator say too little about how it works and what its constants rest on. They do not say when the fitted rate takes over fully from the forecast, or where a center's clock starts, whether it is the first center of the run or a later one. The note on derived centers that write their squares cites a single run, when its share comes from more pairs of measurements. The per-triple cost table does not say how it was measured. The comments should state all this, so that a reader can trust the estimate and measure it again.

The `TimeLeft` header comment explains the per-center model: the time since a center began is taken as a (x + CostGrowth x²/2). `a` is fitted by least squares, starting from the forecast and trusting the fit more as x grows. It stops there. It never says the fit is trusted wholly from half of the center on, and it never says when a center "began." The first center seen began with the run. A later one began somewhere between the last sample of the center before and its own first sample, and the gap is split by what each was expected to take of it. Someone reading the estimator needs both facts to follow its numbers, so I put them in the class comment next to the model they belong to.

The `WrittenTwinShare` = 0.25 note currently rests on one comparison, centers 14 to 25 against 1 to 12 in a whole run with a file. The value is better described as a spread over 14 pairs, those of that run and of a run of centers 11 to 15 with a file: 0.17 to 0.44 of the mirror's time, 0.25 as the geometric mean. These are wall times on a shared machine with load 2 to 13, and the comment should say so, because that load explains the spread. In the `CountedTwinShare` line I add "together" so the 0.3 s is not read as a per-center figure.

The `RelativeCost` comment says it used user time on one thread but not the command. I name the invocation, ferolin-cli --from c --to c --count all --threads 1, and give the absolute costs at the ends, 3.3 microseconds at center 1 and 5.4 at center 13. With those, a rerun on another machine can be checked against the table. I also reword the `writes` parameter note to "hands its squares on to its output" so it no longer lists file or stdout.

Only comments change here: no constant, signature or default moves, so behaviour stays the same and no new test follows. What I do need to check is that the text matches the code. The full trust at half a center, the start time of the first center, and the split of the gap between centers are described in the class comment, and the implementation of `TimeLeft` still needs a look to confirm it does exactly that. If an existing test covers the fit weight or the start of a later center, it should agree with the new wording.